The core mixes layers. Editor-page logic sits under document/, and file formats sit under io/. Design-only helpers such as contour sampling also take the whole SealDocument when they only need the design. The code should be regrouped so that dependencies follow these layers. This round-trip test of the parameter file should still build and pass.

This test builds a full document. It sets 200 polyline vertices on doc.design, calls sampleVertexList(doc), loads the lines and params pages, and round-trips the result through the parameter file. Its includes point at core/document/EditorPages.h and core/io/ParameterFile.h. The layout is being reorganised: EditorPages goes under core/editor, and ParameterFile and JsonDocument go under core/files. sampleVertexList and buildRoundContour now take a SealDesign rather than the document, so geometry no longer depends on editor or session state. I keep the test's behaviour as it is. It still sets shapeType and pathShape to ShapePolyline after sampling, and it still loads the pages itself. Keeping it unchanged matters because freshDocument now also loads pages.

The test mostly needs the new include paths and to pass doc.design to sampleVertexList. Many other includers of these headers need the same edits, including the JSON reader, the GUI and the benchmarks. The check stays the same: a saved and reopened full document, with all rows, centre lines and the 200-vertex path, comes back equal.